Mixed right-to-left text is measured and drawn badly. When a word holds any right-to-left character, the whole word goes to the shaper as one unit: Latin text, Arabic-Indic digits and punctuation around Hebrew or Arabic letters included. The shaper then treats all of it as one run. Digits of right-to-left scripts neither join nor reorder, yet they force shaping anyway. Brackets and similar characters measured alone in a right-to-left stretch are drawn unmirrored. Only the right-to-left letters and what clings to them should be shaped together, and brackets should mirror.

Today Classify sets kShaping for anything DirectionIsRightToLeft accepts. Per the header, that covers strong right-to-left letters, Arabic digits and the explicit direction controls. It also sets kShaping for combining marks and format characters, for scripts that don't stand alone, and for emoji modifiers and regional indicators. The word measurer checks NeedsShaping and, on the first hit, throws away the cells it has measured so far and shapes from the word's start to its end as one piece. So the Hebrew letters inside "abc(שלום)123" drag the Latin letters, brackets and digits into one shaped run. Arabic-Indic digits are probably caught twice: by their direction, and by the script rule because Arabic is not a standalone script.

The measurer is about to split a word into pieces. A right-to-left piece is a run of strong right-to-left letters plus the characters that extend a cluster. Any other piece runs up to the next such letter and is shaped only if something in it needs it. For that I need three queries here. I need a strong right-to-left test, limited to bidi classes R and AL so digits and controls are left out. I need a test for characters that extend the cluster before them: marks, Cf and emoji modifiers, the same conditions that already fed kShaping. And I need the mirror of a character for drawing right-to-left cells. I'll store the first two as new bits in the cached flags byte, next to kShaping. Recomputing them through ICU per character in the measuring loop would cost more. kShaping now keys on strong right-to-left or extends. Digits (bidi AN or EN) are excluded from the script clause, so they are measured alone.

kRightToLeft stays as it is, still driven by DirectionIsRightToLeft. A line with only Arabic digits or a direction mark still goes into visual order. Regional indicators still need shaping but don't extend a cluster, so they don't join a right-to-left piece. Format characters such as joiners and marks fall under extends. That keeps a mark after a Hebrew letter inside its piece. The new tests return false below 0x80, as NeedsShaping does. MirroredChar has no such guard, because ASCII brackets must mirror. Callers now carry pieces instead of words, and the line builder sets Mirrored on lone right-to-left cells.

Tests should pin these down. U+0661 and other Arabic-Indic digits no longer need shaping but still count as right-to-left. Hebrew and Arabic letters are strong and need shaping. A combining mark and an emoji modifier extend the cluster and are not strong. '(' mirrors to ')' while a letter mirrors to itself. Devanagari and Thai letters still need shaping.